The register table on the config page shows the wrong numbers. Each row takes its value from its position in the block read, not from the register it names, so rows whose addresses are out of order, have gaps or lie outside the block show another register's value. Before any good read the rows show a placeholder number instead of nothing. A write asked for while the link is down, or while the page is being switched off, waits and goes out on a later link, possibly long afterwards. Wanted: each row shows its own register's value, or nothing when it has none. Values are cleared when the link drops. A write that could not be sent is dropped, logged, and never sent later.

Today the model fills rows by index. Row i gets element i of the block that starts at 40000, whatever address the row's table entry names. The old test even pins this: a row naming 40005 shows 100, which is register 40000, while 40005 itself holds 999. Rows also start out showing "32" before anything has been read, and a failed first read leaves that "32" in place. That number is not a reading. It is probably the default the row object is built with. Nothing about it should look like a value from the module.

The fix for display is to look each row up by its own address in the block. A row whose address falls inside the block shows that register. The refresh tests suggest the block covers 40000 through 40034. A row for 40034 should show 134, and one for 40035 nothing. Rows with address 0, an empty address, or anything past the block show no value at all. Two rows naming the same register both show it. Before the first good read every row is empty, and the "32" expectations in the not-connected, past-block, failed-read and pending-write tests all become empty strings. I prefer empty over keeping the last known value, because a stale number next to a dead link reads as live data.

The write side has a related problem. A write requested while the link is closed sits pending and goes out on the next connect. A transaction handed back with performed false is put back as pending, so a write the worker never got to send comes back. After a reconnect the module may be a different device, or the user has long moved on, so replaying an old write is surprising. I also want switching the page off to return at once instead of waiting for the exchange on the line. That only works if a held write can simply be abandoned. So an unsent write is dropped. It logs "Write of register N discarded: the link closed before it was sent. (value V)" and is never retried. The model also tracks link state, probably through a followLink call, and clears the row values when the link goes down.

One edge needs care. A block read can still be in flight when the link goes down and comes back. Applying it after the reconnect would fill rows with data from the old link. The model has to tell which link a transaction belongs to and ignore a late one. The transaction test covers this by applying a block taken before a down-up cycle and expecting the row to stay empty.

Several test files change with this. In this file, the index-based row test becomes one that checks gaps, reordering, a duplicate and out-of-block addresses together. The old connection-wait test becomes one that reads a value, closes the link with g_comAdapter.slotCloseDevice, and requests a write. It then expects the row to go empty, no pending write, and one discard log line. After reconnecting it expects two reads in total and no write. The simulator tests check that writing through a row's own address reaches that register and leaves 40000 alone. The config page test drops the held write both for page switch-off and for link close.

What the tests must pin down: values follow addresses, not rows; there is no placeholder before the first read; values clear on link loss; an unsent write is logged exactly once and never sent; and a late block from a gone link is ignored.